The driver accepts a request to produce the TDC file, but nothing is written: the step that should emit it is an empty stub that ignores its inputs. Runs that ask for a TDC therefore get no output and no error. The TDC file should be generated from the parsed and analysed script and the run settings, the same way the SPG file already is, so that downstream tools can consume it.

Right now writeTdcFile has the same signature as its neighbours but discards every argument and returns, while writeSpgFile just above it forwards to codegen::writeSpgFile. The generator itself lives in the codegen layer, so the driver only needs to collect what that layer needs and call it. There are many inputs: script, TDC and probe-header paths from RunNames, the parsed source files, the echoed command line and date text, the instance and instance mode, trace level, probe mode and the analysed model. Rather than a long positional call, I fill a codegen::TdcRun struct and pass it along with generation.files and generation.numbering.records, so the output goes through the same file set and record numbering as the other writers. traceLevel and probe are enums in Settings, so I cast them to int for the codegen side. That keeps settings types out of the generator. The model is passed as a raw pointer from analysed.model. The source file list is held by pointer too, so the run must not outlive the parsed script. Here it doesn't, because the struct is local to this call.

This needs the codegen/tdcgen.h include. The writer tracer stub next to it stays empty for now. On the test side, the bundled-example discovery is moving into a shared tdc test support header so that the TDC tests and the existing golden-file tests walk the same examples. A test should generate the TDC for each bundled example and compare it with a golden file. The comparison should be stable with respect to the date and command-line text, probably by fixing them.